When a GSD file's extended parameter description refers to fields that lie past the declared parameter length, or past the constant bytes when no length is given, those fields are dropped. The checker warns that they "are not set". A device with no User_Prm_Data_Len whose description names several fields gets only as many bytes as its constants fill, so its parameters cannot be edited or sent. The parameter block of the device and of each module should cover every field it refers to. The warnings and notes should report the length the station actually gets.

Today the reader sets a block's prmLen to the declared length (User_Prm_Data_Len or Ext_Module_Prm_Data_Len), raised only to cover the constant bytes. The Ext_User_Prm_Data_Ref entries have no effect on the length. The checker then works out each referenced field's width by calling ParseFieldType on the definition's type string. It warns once per block that the fields past the length are not set. That is why the test device needs an explicit User_Prm_Data_Len of 4 and four constant bytes just so its three fields land inside the block. The extended description already lays the bytes out, and the length should follow from it.

I will record the width once, when the data-type line is parsed. DataTypeLine already calls ParseFieldType, so it can store f.width on the GsdDefinition, with a default of 1. The checker can then read d->width and stop parsing the type a second time. After parsing, when the whole file is known, I raise each block's prmLen to offset plus width for every ref whose definition exists, capped at kMaxBlockLen. This has to wait until after parsing, because definitions can come after the refs that name them. I put the pass after the try/catch so it still runs when parsing stops early on a fault. A ref to a missing definition adds nothing. The checker probably reports it elsewhere. A ref whose offset is past the cap simply yields the cap.

The checker's messages have to follow. For modules with a declared length, I warn once when a field runs past Ext_Module_Prm_Data_Len and give the length the module now gets. For the device, the existing note about User_Prm_Data_Len disagreeing with the description should compare against prmLen rather than the end of the constants alone. The Max_User_Prm_Data_Len error already uses prmLen, so it now also catches lengths that the fields have raised. The old "not set" warning goes away, because no field is cut off any more except at the cap.

While I'm in the file, I'll tidy up code with no uses left. TrimBlanks goes, and so does the QFile include. The kSpecial table is only used by the run loop in joined, whose test excludes ','. NextMark over the LineMarks table probably stops on the same bytes. I'll check that its set matches before I swap it in, so that joined lines split exactly as they do now.

The reader test should drop User_Prm_Data_Len and keep one constant byte. Reopening the stored record should still give the default values of all three fields. That shows the device block was lengthened to cover them. Further tests should cover a module whose refs exceed its declared length, plus the new warning; the device note giving the raised length; and a ref to an undefined number that leaves the length unchanged.